When the game holds a key and its window goes away, for example when the window is rebuilt, the game never hears that key go up. It stays held until the player presses and releases it again. The same happens to a key let go while the game does not have the keyboard focus. Releases already queued for a closed window are thrown away with the rest of its messages. Every key the game saw go down should be heard going up, in whatever window the game has at the time. Keys the game never had down should stay silent.

Right now `translateKey` returns early whenever `eventWindow` finds no record for the event's window. When SDL destroys a window, it lets go of every key naming that window, and all of those key-ups land in this early return. `forgetMessagesFor` makes it worse: it erases every queued message for a window that is going away. That includes a release that was waiting in `nextMessage` for a frame to see its press. So a tap of Return made just before the window is rebuilt loses its WM_KEYUP, and an arrow key held across the rebuild never comes up either. A key released while another application has the focus is never reported at all.

My rule is that a release belongs to the game's state, not to a window. `forgetMessagesFor` will keep entries where `isRelease` is true and drop everything else for the window. In `translateKey`, a key-up with no window gets through only when `queue.keyDownSent[code]` says the game really had it down. It is queued with a null handle. A press with no window, and a release of a key the game never took, are still dropped. That fits SDL letting go of every held key, including ones the game never saw.

That leaves queued releases whose handle is null or names a dead window. I will fix up their address at the moment they are dequeued, not when they are queued. The replacement window may not exist yet: during a rebuild the old one is gone before the new one opens. So `nextMessage` will call a helper that gives such a release the window the keyboard reaches now. That is the focus window if `findWindow` still knows it, otherwise the newest entry in `platformRecords.windows`. If there is no window at all, the release waits and sets `inputWaits`, so later key and mouse messages queue up behind it and order is kept. The test should check that the Return release, which was already waiting for a frame, still comes out before the Down release, and that everything is delivered to the new window. Button releases probably count as releases for `isRelease` too, so a held mouse button should carry across in the same way. That is worth confirming.

For keys let go while the game was not listening, I considered tracking focus loss and inventing releases then. But the game may still legitimately hold the keys at that point. Asking SDL's own record at focus gain is more accurate. When focus arrives, I will read `SDL_GetKeyboardState` and map each pressed scancode through `virtualKeyFromKey`. Any code marked in `keyDownSent` that nothing now holds gets a WM_KEYUP in the focused window, and its flag is cleared. These go out after WM_ACTIVATE so the game is active when it hears them.

One edge case is that the left and right variants of a key probably collapse into one virtual key. So the game holding Shift from Right Shift must not be released while Left Shift is physically down. The held table is indexed by virtual key for exactly this reason. The focus-gain test should pin it down: press Left and Right Shift, mark only Left Shift held in SDL's state, gain focus, and expect only VK_LEFT to go up.

The other test destroys the window and pushes key-ups naming the gone window ID for Down, which the game held, and for A, which it never had. It then opens a new window and expects exactly Return then Down as WM_KEYUPs, all addressed to the new window. I still need to check how `keyDownSent` is cleared when a re-addressed release is dispatched, so that focus gain does not send a second release.